The lists window shows the songs that Delete has sent to the desktop's trash, but there is no way to bring them back from there. A user who deletes a song by mistake has to dig it out of the system trash by hand and then reload the library. I want a Restore button under the deleted list. It should put the selected songs back into the library and leave on the list only the entries that could not come back. When a song can't be restored, for example because another file now takes its place, the user should be told why.

The lists window today is a fixed 248 by 312 box. Its lowest row holds the two "Create … List" buttons at y 292, each 17 pixels high. ShowCorrectList switches between lstRedownload and lstDeleted depending on state.RedownloadListActive. enableEntryButtons turns the entry buttons on or off depending on whether the current list has entries. showTextList turns those same buttons off while the text view is up. Nothing in the window acts on the deleted list's songs except removing or clearing entries.

The window has no room for another button in that row, so I add one row. The height becomes 328, and the new Restore button sits at {8, 308, 89, 17}, just under the existing buttons. It goes through makeButton like the others so it picks up the shared flat style sheet. It gets an accessible name "Restore" and a tooltip. It also joins the tab order at the end, gets the event filter, and gets an entry in the help map so lblmain explains it on hover. Restore only makes sense for the deleted list. So ShowCorrectList hides it whenever the redownload list is active. It joins the button loops in enableEntryButtons and showTextList, which means it is disabled on an empty list or while a text list is shown, just like Delete and Clear.

The actual restoring should not live here. This form knows positions in the list but nothing about the trash, the platform or the library tree. Other handlers such as markRedownloadReleased already hand off to other objects through a signal, and Restore follows the same pattern. cmdRestore_Click reads selectedRows once and emits restoreRequested with those positions. Main connects that signal to its restoreDeleted. restoreDeleted turns the positions into entry names and asks frmMain::restoreEntries to do the work. It then removes only the positions whose songs actually came back. Since the deleted list is not cleared here, a failed entry stays put for another try.

The handler has a few edges to guard. It returns early if state.RedownloadListActive, in case the button is ever reached while hidden, for example through a stray key event. It emits nothing when no rows are selected. It takes the selection in a single read and does not re-query while the model changes underneath. Afterwards it hands focus back to lstDeleted so keyboard users stay in the list.

Outside this window, the header needs the new slot, the signal and the member pointer. Main needs the connect in listsWindow and the restoreDeleted method. frmMain needs restoreEntries, which searches the platform's trash for this cache path. It matches an entry case-sensitively first, then case-insensitively, because the tree may spell an artist differently. It reports a missing file as "Not in the trash" and a clash as "a file of that name is in the library already". The order of results has to line up with the order of the positions, since Main pairs them by index.

A test should delete several songs and then put a new file where one of them used to be. It then opens Lists, switches to the deleted list, checks that Restore is visible and named "Restore", selects all the rows and clicks it. It should check that the free songs are back on disk and in the tree, and that the count label and the snapshot are updated. The clashing song's new file must be untouched, its entry must still be the only one on the list, and the message must start with the "a file of that name is in the library" wording. An entry that was never in the trash should produce the not-in-trash message.